The unary math functions (sqrt, exp, log, the trig functions and the rest) and similar element-wise and row-wise builtins copy every BOOL..DOUBLE input into a fresh double buffer before doing any work. On large integer vectors that extra copy is wasted memory and time. Results, null handling and error messages should stay exactly as they are. Row-wise functions should accept a table, matrix, tuple or separate columns in one consistent way.

Today mapDouble in the math family calls requireNumeric and handles scalars directly. For anything else it builds a Doubles from the input, which converts the whole vector, even when it is already a single block of ints or longs that could be read where it sits. I am replacing mapDouble with generic executors: mapUnary, mapBinary and rowWise, each taking an operation struct. They need a way to decide when in-place reading is allowed, and plainNumbers is that test. It accepts only a non-empty vector, pair or matrix of BOOL, CHAR, SHORT, INT, LONG, FLOAT or DOUBLE whose getDataArray is non-null. Scalars, decimals and chunked storage fail it and still go through Doubles. Each element's type null is mapped to DOUBLE_NULL per element, so null behaviour should match the old path. Tests should cover int, short and bool vectors containing nulls, plus chunked or decimal input, and compare each against the double result.

For rowWise I also need one way to gather columns. The RowColumns constructor takes a single table or matrix by its columns, a single ANY vector by its elements, and otherwise the arguments themselves. Each column must be numeric. Non-scalar columns must share one length or the call fails with "The columns must have the same length". If every column is a scalar the row count is 1, and scalars are flagged so they repeat down the rows. allScalars is computed from the original arguments, not the expanded columns, probably so the caller knows to return a scalar. Tests should pin the mismatch error and the all-scalar case.